A client call that waits with a deadline can overrun it. One pass of the transport poll loop may block for the whole configured poll wait. It may also keep reading a socket whose peer never stops sending. Waits should end on time even when the server floods the connection.

Today StpParams holds only the configured knobs, such as pollWait and establishLimit. tp0tcp_poll_events derives its timeout from pollWait alone, and it drops to zero only when something is already waiting. The thread's transport parameters know nothing about the caller's own end time, so a wait that has only milliseconds left can still sit in poll for the full poll wait. I add a per-thread passDeadline, in microseconds of QvMonoTimeOfDay, and a helper s_passTimeLeft that returns -1 when there is no deadline and 0 once it has passed. The deadline belongs with the per-thread parameters because the poll loop already reads them from SessionTLS. Threading it through every call would be more intrusive.

The poll timeout takes the smaller of pollWait and the time left, rounded up, so a part of a millisecond is waited as one. It becomes zero once the deadline has passed. The client wait sets the deadline and restores the previous value when it finishes. Reading should also stop at the deadline, and that needs its own look. Tests should cover timeouts with no deadline, a near deadline, a sub-millisecond remainder, a passed deadline and a distant deadline, plus a peer that keeps the socket full.